A graph's block processing currently knows far too much about running its chains together with another graph's. It holds raw pointers to its partner, the partner's inputs and sample count, and the followers. It keeps "lent" state across blocks that someone has to remember to clear. It also decides whether two chains match by the elements' concrete C++ types, so sections that could share a kernel are never paired. I want the graph to describe its chains and defer to whatever coordinates the sharing. Matching should follow kernel compatibility, and no sharing state should outlive a block or its coordinator.

Right now the graph owns the whole twin-chain protocol. `setTwin` stores a partner graph, a pointer to the partner's input vector, its frame count and a `ChainFollower`. `runWithTwin`, `followable` and `armFollowers` hold the logic that pairs chains and arms followers. `lentStart` and `lentCount` record which of this graph's elements a leader has already processed, and they persist until `forgetLent` is called. Matching uses `chainKinds`, which builds a vector of `std::type_index` from `typeid` of each element, and `lendableChain`/`followedInput` are also members. So the graph reaches into its partner's internals, and correctness depends on outside code calling `forgetLent` and `setTwin` at the right moments.

Matching by dynamic type is the wrong criterion. `DirectFormSection` already tags its kernel kind per order, and its own comment says sections of the same order run in one another's kernels. Comparing `typeid`, though, means two different concrete section classes of the same order never pair. A type-based kind also says nothing about whether the element has a chain kernel at all. The kernel kind is the fact that actually decides whether one kernel can run another's elements.

I could keep the members and just swap the kind comparison. That would still leave the partner pointers and the cross-block lent state inside the graph. Instead I'll invert the dependency. The graph gets a sharing coordinator and a seat number through one entry point, and exposes only plain queries: `chainLength`, `liveChainLength`, `isLiveAt`, `kernelsAt`, `graphInputAt`, `outputAt` and `runsAsBlock`. `TwinChains` then computes the lendable chain, the kinds and the followed input itself from those queries. In `processBlock`, the lent range is fetched from the coordinator at the start of each block into locals, and the shared run goes through the coordinator at the point where `runWithTwin` was called. The live-chain loop moves into `liveChainLength`, so the coordinator sees the same length the graph uses.

Several edge cases need care. `graphInputAt` must keep the old lendable condition: exactly one input, source element -1, and a port of at least 0. Clamping the port with `std::max(..., -1)` maps anything negative to -1. `chainKinds` now puts null for an element without a kernel, so two kernel-less chains compare equal. That should be harmless, because `processBlock` only attempts a shared run when `orderedKernels[p]` is non-null, but pairing such chains is pointless and I should check that `arrange` doesn't favour them. The new `followedInput` requires an initialised graph in Block mode with at least one position and `chainLength(0)` equal to `positions()`. I still need to confirm that this matches what the member version checked. Because the lent range is taken per block, a block with nothing lent runs every element again, with no manual reset.

Other pieces have to move too. `TwinChains` needs to track attached graphs and seats, detach on `clear` and in its destructor so no graph keeps a stale coordinator, and call `shareChains` from the driver's init. `ChainFollower`'s role probably folds into the coordinator, and its forward declaration goes away here along with `<typeindex>`. `DirectFormSection` moves its coefficients and state into a `DirectFormKernel<N>` base so the kernel kind lives with the kernel. Every caller of `setTwin`, `forgetLent` and the removed members needs a look.

Tests should check three things. Paired graphs produce output sample-for-sample identical to running each graph alone. Two different section classes of the same order now pair, while different orders do not. After a block where a leader lent elements, the following block with nothing lent processes all elements itself. I'd also check that clearing or destroying `TwinChains` leaves graphs processing normally with no coordinator attached.